The test that feeds broken EMF files to the player only checks that each one throws a FormatError and draws nothing. It never checks why a file is refused. A size that slips past one check can still fail a later one, for example because the next record then starts in the wrong place, and the test would still pass. Each broken case should be refused for its own fault, and the error text should name that fault. The cases should also cover a zero record size and a record that runs past the end of the file.

Today the test builds a list of broken inputs: a file cut short at 200 bytes, a bad signature byte at offset 40, a first record after the header that claims 6 bytes, unaligned sizes 10, 13 and 30, and an empty buffer. It plays each one under EXPECT_THROW for FormatError and checks that the spy saw no shapes or texts. That is too loose. Take an unaligned size such as 13. If the size check were missing, the player would move 13 bytes on and probably fail at the next record, still with a FormatError. The test cannot tell a record that is refused for its own size from one refused by accident further on.

I'll give each case a third field, a piece of the error text it must produce. Instead of EXPECT_THROW, each case runs in a try block that calls ADD_FAILURE when playing goes through, and matches e.what() against that piece in the catch. The expected pieces are "shorter than its header says" for the truncated file, "bad signature" for the signature case, "bad record size N" for each bad size, "record runs past the end" for the overrun, and "metafile header: truncated" for the empty input. These texts have to match what the player actually throws. I still need to check its messages, and if the player does not name the size in the error, it has to change so that it does.

The undersized case becomes part of the same loop over sizes 6, 0, 10, 13 and 30, which adds zero as a new edge. I'll also add an overrun case where the first record claims the whole file's length. That size is aligned and well above 8, so only the end-of-data check can catch it. To make the case names useful, `what` becomes a std::string so it can carry the size, and I'll report it through SCOPED_TRACE rather than appending it to every assertion.

The draws-nothing checks stay after the try block, so a throw partway through still has to leave the spy empty. The test pins down three things: every case throws, it throws for the reason its name says, and it has drawn nothing by then.